Some code has gone unused. The samples tab still declares a "scroll to top" signal for the samples table. It is wired to the panel, but it seems never to be emitted. The colour picker action keeps a dialog slot that nothing calls. A test struct holds a frame field that no test reads. This dead code misleads readers and should go.

In the main window constructor, SamplesTab::scrollSamplesTableTop is connected to SamplesPanel::scrollSamplesTableTop next to the bottom and scroll-to-index connections. As far as I can tell, nothing in SamplesTab ever emits the top signal, so the connection does nothing. I'll drop the signal declaration from SamplesTab and the connect call here. The bottom and scroll-to-index signals stay wired as they are. The panel's slot of the same name may still have other callers, so I need to check before touching it, and I'll leave it alone for now.

Along the same lines, ColorPickerAction::showDialog and its prompt.h include look unused, and so does the frame member of the test's Stored struct. The test's initializer has to shrink to match. Nothing changes in behaviour, so the check is that the project builds without errors about a missing signal or slot, and that the existing follow test still passes.